The scheduler worker keeps its running state behind a dedicated mutex just to guard one flag, which adds locking noise to `isRunning()`, `p_start()` and `p_stop()`. The header also still declares a `reportError` member that is no longer wanted. Simplify the worker without changing its behaviour.

Today `KcSchedulerWorker` holds `m_running` as a plain bool guarded by `m_runningLock`, a `QMutex`. `isRunning()` takes the lock to read the flag. `p_start()` and `p_stop()` each open a scope just to lock and write it. The flag is a single boolean that is read from other threads and written on the worker's thread. No other state is updated together with it under that lock, so the mutex buys nothing over an atomic. I'll make `m_running` a `std::atomic<bool>`, include `<atomic>`, and drop the mutex and the lock scopes. `m_settingsLock` stays, because `Settings` is a compound value and still needs real locking.

I'm also dropping the `reportError` declaration from the header. I need to check the source file to confirm nothing defines or calls it. Start and stop ordering is unchanged: the flag is set before the timer starts and cleared before it stops. A test should confirm that `isRunning()` reports true after starting and false after stopping, including when it is queried from another thread.